A compile reads its rules from the process-wide stored options. These rules are whether to sort by time and whether to reject a QSO on a band or mode that is not allowed. So a result can't be reproduced or reported from what was actually handed to the compile. Also, a line that was rejected (invalid) still makes a later, valid contact with the same station a dupe, and the committee loses that contact. A compile should take its settings explicitly, and only lines that count should cause dupes.

Today `Compile()` takes nothing. It looks at `Options.Compile_SortLog`, and `IsValidQSO` reads `Options.Compile_CancelQSOIfBandIsNotAllowed` and `Compile_CancelQSOIfModeIsNotAllowed` directly. A caller can't state the rules of one pass, and provenance can't report them. I'll have `Compile` take a settings value, defaulted, and store it in the log. Validity checks asked after the pass then use the same rules until the next compile, and `CompileSettings()` exposes them for provenance output. The CLI check command builds the settings from `Options` and passes them in. The engine then drops its include of the options header, and tests set up a local settings object instead of mutating globals. I'm not passing the flags to `IsValidQSO` separately, because outside a pass it needs the last pass's rules.

On dupes: `NoteCompiledLine` and the slow path of `IsDupe` only skip lines flagged `qfUserDeleted`. An invalid line, such as one with a disallowed mode or no country, still enters `FSeenDupeKeys`. I'll add a static `CanMakeDupes` that excludes both deleted and invalid lines, and use it in both places so the in-pass and after-pass answers agree. Tests should pin several things down. An invalid first contact doesn't make the next valid one a dupe, but a third still dupes the second. Two invalid lines don't dupe each other. `IsDupe` outside a pass agrees with the flags. Allowing the mode through settings turns the second line back into a dupe.